The program is fully Russian, but several of Qt's own pieces still come out wrong. A short message box ends up so narrow that the window manager cuts its title to something like "Ta... k". In the file dialogs, the type "Folder" stays in English even though Qt's Russian translation is installed. The size and date columns follow the system's locale rather than Russian. The boxes should show the program's name in full, and the file dialogs should read as Russian throughout, whatever locale the system runs in.

Right now ShowBox builds a QMessageBox with plain text, turns "\r\n" into "\n", and runs it. The box sizes itself to its text alone. The window manager, though, draws the title on the frame next to an icon and three buttons. When the text is short, like the one-line answers the handlers give, the box comes out narrower than its title and the title gets elided. InstallRussianTranslation loads Qt's Russian catalogue into a single QTranslator and installs it. Nothing in this file touches the locale or the file dialog's model.

For the narrow box, I could set a minimum width on the box. QMessageBox tends to redo its own size in its layout logic, though, so a fixed minimum is easy to lose. Its layout is a QGridLayout. I'll add a spacer row across all columns, as wide as the title in a bold copy of the application font plus about six line heights for the icon, buttons and gaps. The spacer holds nothing and is Fixed vertically with zero height, so the box gets no taller. If the layout isn't a grid in some style, I'll just skip it instead of guessing. KeepTitleWhole has to run after the box has its title, so I call it in ShowBox right before exec.

The untranslated "Folder" probably comes from Qt 6 asking for it under the context QAbstractFileIconProvider. The shipped Russian catalogue still files it under QFileDialog. I could ship my own .qm with the entry moved, but I'd rather rely on the system's catalogue than carry a copy of it. So I'll install a second translator that only answers that one context. It forwards to the same catalogue under "QFileDialog": first with the given disambiguation, then with none if that comes back empty. For every other context it returns an empty string, so normal lookup goes on. It has to override isEmpty to return false, or installTranslator would treat it as having nothing. It keeps a reference to the first translator, and that stays valid because both are parented to the application.

The size and date columns need two things. Qt names file types by the default locale, so UseRussianLocale sets QLocale's default to Russian/Russia; the header says to call it before any widget exists. QFileSystemModel formats size and date in the system locale no matter what the default is. So I'll give the dialog an identity proxy that takes over DisplayRole for column 1 (size) and column 3 (date), QFileSystemModel's column order. It formats the date with QLocale().toString in ShortFormat and the size with formattedDataSize, and leaves folders with an empty size the way Qt does. If the source isn't a QFileSystemModel, the proxy just passes data through. This only matters for the non-native QFileDialog. UseRussianFileList sets the proxy, and the code that opens the dialogs, elsewhere, has to call it on each dialog, along with the header declarations.

Edge cases: a folder reports a size, and showing it would be wrong, which is why the isDir check is there. Sorting still uses the source's raw data through the identity mapping, so the order should not change. A title with no text would still get the six-line-height floor, which is harmless.

Tests should check a few things. A box with a short text should be at least as wide as its title needs. With the translation found, the file dialog's type for a folder should be the Russian word. The size and date columns should match QLocale's Russian formatting for a known file. That last one has to hold even when the test process runs in another system locale.